The full computation leaves out variable-income gains and the rural activity. It should work out the month's gains at the legal rates and the rural result, so the declaration's totals come out right. Earlier installations also convert the rural result abroad with last year's dollar rate; they should use the rate at the end of the base year.

This header keeps the year's fixed rates: the late-payment fines, the payment interest and the monthly dollar table. The variable-income and rural computations that the full computation will call need their rates here too. Those are 15% on common operations, 20% on day trade, 20% on real-estate funds, and the 20% share of the gross rural revenue that may be taken as the result. Putting them beside the other constants keeps one place to update each year, instead of literals spread through the new routines.

The rural result abroad is converted with the settings' VAL_DOLAR. When no rate is set, the default must be the base year's year-end rate. That rate already lives in the year header as year::DOLAR_FIM_ANO_BASE, and the stored defaults and the move of the quota dates now use it instead of 4.0301. So I bring it in with a using-declaration rather than repeating the value. A test should pin each rate and check that the fallback equals year::DOLAR_FIM_ANO_BASE.